The instrument session has become a wide pass-through: for nearly everything its connection, readings, controls and poll offer, it repeats a one-line forwarding method of its own. Each new capability therefore has to be added twice, and it is hard to tell which part owns what. I want the session reduced to what is truly its own, with callers (the SCPI instrument, the MQTT feed, the tests) reaching the owning part directly. SCPI replies, error codes and side effects must stay exactly as they are, because scripts depend on them.

The SCPI instrument talks to the session through a scattering of shortcuts. It reads the channel count, a single channel, whether the output is on, the coupling and the model. It also acts through setSetting, chooseCoupling, clearProtection, saveMemory, recallMemory and setAutoRun, and it checks locks() after choosing a coupling. Every one of these is a one-line forward into connection_, state_ or control_. Some call sites already use the accessors. output() calls control().switchOutput, measureAge uses link().clock(), and autoRun reads supply().autoRun() but writes through the session's own setAutoRun. So one command mixes both styles.

The reason for the change is the session header. Forwarders such as state(), model(), channelCount(), channel(), outputOn(), coupling(), locks() and the control verbs are going away, and the ones for setSetting and the memories are probably going with them. Once they are gone, this file no longer compiles until each use names its owner. Model and interface details belong to connection(). Channel data, output state and coupling belong to supply(). Every action and the locks belong to control(). I am keeping the forwarders out rather than keeping a few for convenience. Half a facade is the muddle this cleanup exists to remove, and the accessors are already public.

isReady() stays on the session, and identify() keeps using it. Only the model read moves to connection(). *IDN? still answers NONE when the supply is off line, and it keeps the field order that the comment insists on. In channelOf, both range checks keep their exact comparisons. They reject n < 1 or n above the count taken from supply().channelCount(). The error split stays the same: DataOutOfRange for a parameter and HeaderSuffixOutOfRange for a header suffix. The coupling command still passes false for askFirst, so losing the old default argument on the session changes nothing here. The conflict test still compares supply().coupling() with the requested mode and consults control().locks().couplingChoice. locks() used to be returned by value through the session and is now read straight from the control. I only read one flag, so that is equivalent.

There are no new code paths, so the edge cases are the existing ones, which must come through unchanged. measure() still answers "0" when the output is off. measureAll still walks channels 1 through the count. measureAge still returns NaN if any channel lacks a timestamp. The memory and setting commands keep their QueueOverflow check before acting. A setting that fails still reports SettingsConflict with "no reading from the supply yet".

Other callers need the same treatment. The MQTT feed reads the model, the channel count and readings, the output and the coupling. The session tests use setOutput, the poll tick and position, interface descriptions and openTestingMode. Those all move to the part accessors, including the poll accessor the session now exposes. The connection also needs a const accessor so that const users can read the model. Anything else in the project that still calls the old forwarders will turn up as a compile error and should get a look.

For tests, the existing SCPI suite should pass without edits, since nothing observable changes. I would make sure it covers *IDN? both off line and on line, an out-of-range channel as a suffix and as a parameter, a coupling change refused while the configuration is locked, and MEASure reading 0 with the output off. Those are the spots where a wrong accessor could quietly read the wrong thing.